Today the component registry hands out connection, registry, colour, keyboard, number and launcher services. Screens also need a translator, a permissions manager, visual options and a resizer, and there is no central, replaceable way to get any of these. Screen code either builds them itself or cannot be tested with substitutes. These four services should be served through the same session registry as the existing ones, with a sensible default for each, so that screens ask for them in one place and tests can swap in fakes.

The registry keeps a Sesion struct of unique_ptr slots, one per service interface. Each accessor such as lanzador() calls the obtener template with a concrete default type, here LanzadorSuite. Probably obtener builds that default on first use and then returns the same instance. Each interface also has an overload of sustituir that moves a caller-supplied implementation into its slot, and reiniciar clears the session. None of this covers the services that screens use: translation, permission checks, visual options and resizing.

I am following the same pattern for each of the four. Each gets a new unique_ptr field in Sesion, an accessor that falls back to a default, and a sustituir overload. The defaults are TraductorSql, GestorPermisosSql, OpcionesVisualesPantalla and RedimensionadorPantalla, included from plataforma/pantalla. I could have made these plain globals, or passed them into each screen's constructor. That would break from how the other six services already work and would give tests no single swap point. The overload set for sustituir stays unambiguous because each parameter is a unique_ptr to a different interface. Someone passing a unique_ptr to a concrete type still relies on conversion to exactly one base, which holds as long as no implementation derives from two of these interfaces.

reiniciar still needs a check. If it resets the whole Sesion, the new fields are covered. If it resets the slots one at a time, I have to add the four new ones, or a fake would leak into the next test. Lifetime order is a related concern. If one default, such as the SQL translator or the permissions manager, reaches for the connection through the registry while it is being destroyed, member order in Sesion matters. I am putting the new members after the existing ones so they are destroyed first. Elsewhere, a screen class is getting a changeEvent override and null-initialised widget pointers, probably so it can react to language changes once the translator is in place.

Tests should check four things for each new service. The accessor returns a working default when nothing has been substituted. Repeated calls return the same instance. After sustituir, the accessor returns the injected object. After reiniciar, it falls back to the default.